Setting the time today writes whatever step the server's answer implies, however far it moves the clock. A wrong or hostile reply could throw the machine years off without anyone noticing. A step beyond a limit should instead be put to the user as a question when they asked for the setting, and refused in the daily mode, with the tray saying so at most once a day. The existing set-time tests assume any step is written. They must keep testing the setting itself, and their fake and real clocks must not trip the new limit.

Right now `writeSetting` works out the instant and `offBy` and goes straight to the write, with no check on how far the clock moves. I am putting a check ahead of that write. If the step is too far, a user-started setting asks a question and a daily setting is refused. That breaks an assumption in this test file. The fake clock in `SetTimeTest` probably starts at some default far from the server's reply. The `TodayDayMark` expectation of "12/16/2026" points that way, while `replyInstant` is in July 2000. So every click here would become a question or a refusal about a step of decades.

I do not want to answer a question in every test. These tests are about what the setting does, and how far a step may go belongs to far_step_test.cpp. So the fixture constructor sets `clock.now = setInstant`, and the clock then stands at the server's time unless a test moves it. Members are initialized before the constructor body runs, so `setInstant` is ready by then.

A few tests need more than the default. `LastSetTextPieces` serves a different date and leap code in each case. There the clock has to move per case to `ReplyInstantMicros` of that reply. `FailuresChangeNothing` expects today's day mark from the clock, which now reads "07/16/2000". That is the Eastern date of the reply instant, and the expectation changes to match. `TheSimulatedClockReadsBackTheConvertedTime` uses its own file-backed clock, whose starting value I should not rely on. I set it the way a tool would, a minute before `replyInstant`, so the step stays small and the read-back still shows the conversion. `ARefusalFromTimedatedRecordsNothing` uses the real `SystemClock`, which reads the machine's actual time. A fixed loopback reply would be a huge step there, so that server replies with the machine's own time through `TruthDaytimeServer::ReplyAt(RealTimeMicros())`.

The shell tests need the same care. They place their clock near the loopback reply, and the shut-down test serves the real time. The form gains the step check, a refusal flag and a record of the day the tray last spoke. The tests here should pin down that every existing expectation still holds once the guard is in place: labels, stored last-set text, day marks and a refusal from timedated that records nothing. Nothing here should depend on the limit's exact value. That stays in far_step_test.cpp.